The RDB list codec tests carry their own private copies of helpers that the other codec test files also need. These include the hex parser and printer, the exact-size heap buffer, the little-endian word builder, a global operator new that counts requested bytes, the loops that build and decode sample lists, and the check that encoders add nothing to a full array. Each file's replacement of operator new also stops these tests from being linked together. I want this file to use the one shared set of test helpers, with its tests unchanged in meaning.

Right now this test file defines everything it leans on by itself. At file scope it has a static g_newBytes counter and replacements for the global operator new and both operator delete forms. Inside its anonymous namespace it has hex, toHex, the Exact buffer that keeps bytes on the heap with nothing behind them, and le32. The list() factory builds its encode lambda by pushing sample<T>(first + i) into a vector. Its decode lambda pre-fills `held` entries with sample<T>(50 + i), runs the decoder, reports the size and re-encodes. The test EncodersAppendNothingBeyondTheArrayLimit spells out a double loop over sizes and encoders. It checks that a fromRawData array keeps its size and its data pointer.

The same code sits, nearly word for word, in the def-codec list tests, the object codec tests and the wave tests. There is also already a shared testbytes helper. Its source defines newBytes and its own operator new. Two replacements of the global operator new in one program break the link. A counter private to one file also means the allocation checks in each file depend on that file's own hook. So the hook should live in one place, and each test should read the single testbytes::newBytes.

I plan to include the shared codec helper header, codecBytes.h, and add `using namespace testbytes`. Then I delete the local hex, toHex, Exact, le32, counter and allocator overrides, and rename g_newBytes to newBytes at its two uses in CountsAndShortInput. In list(), the encode lambda becomes sampleList<T>(&sample<T>, first, n), and decode becomes listDecodeCase<T>(enc, dec, &sample<T>). That is the same shape the def-codec file moves to. The array-limit test becomes a call to expectFullArrayKept with this file's own sizes, INT_MAX - 1 and INT_MAX - 100. The other files use MaxArrayBytes-based sizes, so the helper has to take the sizes as an argument rather than fix them. I also considered keeping a per-file counter and only sharing the string helpers. That leaves the duplicate operator new in place, so it does not solve the link problem.

The details have to carry over exactly. The decode helper must still seed held entries from sample(50 + i), not from the first index. That way a decoder that appends rather than replaces still shows up in the re-encoded bytes and in `size`. Exact must still allocate exactly `keep` bytes and hand out "" when empty, or the sanitizer stops catching reads past `len`. floatBits and the other local helpers stay in this file. The includes for sstream, atomic and cstring may become unneeded here, but leaving them does no harm.

Other files move along with this one. The def-codec and object codec tests switch from testBytes.h to codecBytes.h. The object tests probably take LeakScope and commaLocale from a separate locale header. The wave tests drop their own allocator and read testbytes::newBytes through a counting-new header. The build has to link exactly one counting operator new into each test binary. I still need to check that wiring in the build files, since that is where a missing or doubled hook would show up.

The existing tests are the checks that matter. The bound in CountsAndShortInput, fewer than 64 KiB allocated while decoding a lying count, only means something if newBytes really rises on every allocation in this binary. A counter that never moves would let that test pass emptily. I would confirm it by seeing the counter rise across a decode that allocates. The array-limit test must still report the failing encoder's index, so a broken encoder remains easy to name.